The main package's level script ends after the forest group, so an invincible run finishes at level 508 with the score 5-8. We want one more group of sub-levels after it, a camp fire at night, so the run plays through it and ends at level 604. The end-to-end tests still expect the old ending: the result and submit values, the stored last score, and the full sequence of visited levels. They need to follow the new last level so they go on checking that the whole script plays through to its final kill.

The universe test in MainPackageRunsToItsResultThenSubmitsOrRunsAgain posts game:invincible,1. It then steps frames until ui has "system:result=508", giving up after 60000 frames. It checks that the visited gamelevel names run from -1 through the groups 100–109, 200–205, 300–304, 400–405 and 500–508, and that score_last is "5-8". After PerformAction it expects "system:submit=508", and runTrace's last entry is "submit" with value "508". Once the script gains a camp fire group after the forest, the kill that ends the run sits on the last sub-level of the new group, 604. So every 508 in this test turns stale, and the wait loop would spin until its frame cap and then fail.

I keep the explicit level list instead of deriving the expected ending from the script. The point of the test is to pin the exact order of sub-levels, so I append a loop for 600 through 604 after the 500s. The result and submit strings become 604, and score_last becomes "6-4", following the same group-dash-index pattern as "5-8". I keep the 60000-frame cap. The comment says frames here are cheap, and five more sub-levels should fit well inside that bound, though the slowest build still needs a run to confirm it.

One spot is easy to miss: the rerun check near the end asserts that "submit:508" is absent from the trace after the new run starts. If it keeps 508, it passes trivially and no longer checks anything, so it has to name 604 as well.

Other tests move with this. The headless run's invincible variant prints the score line, which becomes "Koruvant score: 6-4". Its frame window has to widen upward because the script is longer, and its comment should list the camp fire at night. The new scene probably draws flames from a sprite sheet sampled with linear filtering and repeat. A test that every cell keeps black top and bottom rows would keep a bright line from bleeding along the top of a frame.